When a voice message plays through the sound card, PTT drops before the end of the message is heard, so the last words are cut off. The message may also start late after the key. PTT should stay keyed for the whole audible message and drop soon after it.

Right now QtAudioOut::playing() reports true only while the sink is active and buffer_.pos() is still below buffer_.size(). QAudioSink pulls data ahead of what actually reaches the speaker. Once the last sample has been read from the QBuffer, playing() turns false while a full device buffer is still waiting to be heard. Whatever keys PTT from playing() (probably VoiceSender) then unkeys under the tail of the message. The default sink buffer size is left to the backend, so that lag can be long, and the same read-ahead may delay the start.

I'll make playing() depend only on the sink being in ActiveState. The sink leaves that state, normally for idle, once it runs out of data, which matches what is actually heard. I'll also set the buffer to a fifth of a second of audio (bytesPerSecond() / 5) before start(). That keeps the lag short at both the key and the release. If the buffer is too small it can underrun early and go idle partway through, so I shouldn't make it much smaller. A test should record the sink's monitor and check that the whole tone is captured by the moment PTT goes off.